Marker clip suggestions are cut off at the transcript's last word. A marker pressed during a silent outro, or just as a take stops, gets a window that ends at the last spoken word, often an empty one, and a recording with no speech turns every marker into a zero-length suggestion. Markers after the speech should get the same window as any other marker, limited only by how long the recording actually is. A marker with no part of the recording in its window should produce no suggestion, because an empty clip is useless and misleading.

Today `ClipExtractor::extractClips` takes only the transcript, the session mode and the markers, so the transcript is the only measure of time it has. The marker window runs from 5 s before the press to 30 s after, and the end is capped at the transcript's end. The existing cases show the result. A marker at 104 in a 100 s transcript gives 99–100. Markers at 110 or 1000 give 100–100. On an empty transcript, markers at 20 or 4 give 0–0. The header only promises start ≤ end, so these empty windows are allowed, but none of them is a clip anyone can use.

The cause is that the transcript ends at the last word, not where the recording ends. A silent outro, or a marker pressed as the take stops, falls outside the speech but inside the audio. The extractor needs the recording's length, so I am adding a `recordingDuration` parameter. It only bounds the window of a marker at or after the transcript's end. Markers inside the speech keep ending with the transcript, so 90 in a 100 s transcript still gives 85–100 whether the recording is 100 or 130 s. One alternative is to keep using the transcript end and simply drop empty windows. That would still throw away every outro marker pressed 5 s or more after the last word, so I am not doing it. Another is to take the latest marker as the end, but that would run clips past what the files hold.

The rule for a marker after the speech is this: the start is the press minus 5, floored at 0, and the end is the press plus 30, capped at the recording's length. If the start is not strictly before the end, the marker gives no suggestion. So 131.5 in a 130 s recording gives 126.5–130, while 135 or 1000 gives nothing. A marker exactly at the transcript's end (100) counts as after the speech and gives 95–130. A NaN timestamp must give nothing rather than a NaN window. A recording of length 0 gives nothing even for a marker at 0. With no speech at all, every marker is measured against the recording alone: 0 gives 0–30 and 58 in 60 s gives 53–60.

The header comment should say that a marker's window is never empty and what `recordingDuration` means: what the recording's audio holds. The benchmark caller passes `transcript.duration()`, which keeps its previous behaviour. Production callers will need the real duration, probably the post-recording track's duration. I still need to check each call site so it passes that value and not the transcript's length.

In the test file, the `extract` helper gains an optional recording length that defaults to the transcript's duration. That keeps every older test's meaning without touching it. The helper also checks the new invariant on every result: a suggestion with reason "Manual marker" must have start strictly less than end. Other kinds of suggestion still only need start ≤ end. I need `<optional>` and `<limits>` for this, the latter for the NaN case.

The table in `MarkerWindows` becomes transcript, recording length, marker time, and an optional window, where no window means no suggestion is expected. The cases cover markers inside the speech, the transcript-end boundary, an outro longer than 30 s, a press just past the recording's end, presses wholly outside it, NaN, and an empty transcript with and without a recording. The scoped trace names both the marker time and the recording length, so a failure shows which case it was. The final check that an empty transcript with no markers yields nothing stays as it is.